Planar subregions are meant to be meshed on worker threads, but today every message goes straight to the log, or the callback, as it is reported. Interleaved output from parallel tasks would make the log unreadable and would not match a sequential run. Messages from each task, and side effects such as the UV error file, should appear in task order, exactly as a sequential run would produce them.

Today report_message sends each message to the callback, or else to the log file, the moment it is called. check_boundary_direction also writes its UV error file right away. If plane meshing (recognize_plane_patch and process_plane_patch) runs on worker threads, messages from different subregions would interleave. A file could also be written for a subregion the run never reaches, because an earlier subregion fails first. A lock around output would stop the garbling but not the reordering. So I want a per-thread buffer that the pipeline flushes later, in task order. A thread_local pointer keeps every existing report call unchanged.

Side effects need the same treatment, so in_message_order records each action together with the message count at that moment. On release, each action runs just before the message at its index. Actions recorded after the last message run at the end. Release then clears the buffer. Tests should check that mixed messages and actions replay in the same order as a direct run, and that the thread-local pointer is removed after the task, even when it throws.